On Windows the tool works through the ANSI code page. A file whose name holds characters outside that code page cannot be opened or named, and paths longer than the old MAX_PATH limit are refused. Text written to a console comes out garbled unless the console's code page happens to be UTF-8. The tool's text is UTF-8 everywhere, so Windows should get full Unicode for file names, long paths and console output. Any name Windows hands back, including one with a lone surrogate, which Windows allows, must come back unchanged when it is passed in again.

The text module already decodes UTF-8 through NextCharacter and offers Utf8ToUtf32 for display widths. The Windows side still calls CreateFileA and GetFullPathNameA and writes console output as raw bytes. I am moving those call sites to the wide API, with a WidePath helper and WriteConsoleW, and they need a UTF-8 to UTF-16 conversion in each direction. I am putting both directions here as plain, portable code, not calling MultiByteToWideChar. That keeps them testable on every platform. It also means I decide exactly what happens to lone surrogates. A Windows name can hold one, and a strict converter would replace it, so the name could not be reopened.

For the decoding direction I reuse NextCharacter, so bad bytes should be handled as Utf8ToUtf32 handles them, though I still need to check what it returns for them. I then reject overlong forms by comparing against the smallest value for the sequence length (0x80, 0x800, 0x10000), and anything past U+10FFFF. Both become U+FFFD. A three-byte surrogate value is not overlong, so it passes through as a single unit. Characters from U+10000 up split into a high and a low surrogate. For encoding, a high surrogate followed by a low one combines into one character. Any other surrogate is written as its own three-byte form, so a name read from Windows survives the round trip. One caveat: a separately encoded high-then-low pair in UTF-8 would come back as one four-byte character. That only matters for names that did not come from Windows.

Tests should cover ASCII and the two-, three- and four-byte boundaries in both directions, and a supplementary character becoming a surrogate pair. They also need lone high and lone low surrogates round-tripping, including a high surrogate as the last unit. Overlong sequences and values above U+10FFFF should each become a single U+FFFD.